Today there is no way to watch the traffic on the serial line from inside the application. When a transfer misbehaves, you can only guess at what was sent and received. We want a line-monitor window reachable from the Tools menu (Narzędzia). It should show the frames as they pass and let the user save what was captured. Watching must work during a transfer too, because that is exactly when it is needed.

Aplikacja already opens tool windows from the Narzędzia menu. PokazDziennik creates its window lazily on first use, then shows, raises and activates it. Every menu action in polaczMenu is routed through gdyWolne, so it waits for the poll and is refused while a transfer runs. For a monitor that policy is wrong. Opening the window changes no state and opens no dialog, so I connect its menu entry straight to a new PokazPodgladLacza slot. The one part that does open a dialog is saving the capture, and that part must obey the same rule as everything else. I give the window a gdyWolne callback that forwards to sterowanie_->gdyWolne, and I register its Zapisz action with sterowanie_->zarejestruj, so it is presumably disabled while the line is busy.

The window gets its dependencies through a small struct: the link (lacze_.get()), the dialogs and the data directory from srodowisko_, plus that callback. It does not reach into Aplikacja. Its parent is kwr_, and it is created once and reused, the same lifecycle as the journal window. On the main-window side, a separator and a new "Podgląd &łącza…" action are added to MenuNarzedzia.

Showing frames that are still arriving exposes a decoder gap. DekoderLacza::zamknijWyslana reads a checksum whenever n >= 4, even for a frame cut short. Such a frame has no checksum byte yet, so the check must also require cala. A test should cover this: a truncated sent frame reports no checksum, and a full one still reports its checksum and sumaDobra correctly. A second test should check that the menu action opens the window while a transfer is running, but that saving is still held back.